Measured and calculated values in a drawing always show with a decimal point, such as 3.1416, even when the program runs in German or French. In those languages they should show as 3,1416. Values should follow the number format of the program's chosen language, not the system's, and should have no thousands separators.

Today valueText formats every defined value with QString::number(v, 'f', 4). That always gives C formatting, whatever language the interface speaks. A measurement's shown text is built from valueText, so it has the same problem. I could format with the default QLocale, but that follows the system settings, not the translation the user picked in the program. The cleaner source is the translation itself: it carries a string that names its locale, such as de_DE. When no translation is installed, the string stays "C" and I use QLocale::c(), so untranslated output does not change. I also set OmitGroupSeparator, so 12345.5 shows as 12345,5000 and not 12.345,5000. The "undefined" case stays as it is.

The header needs a QLocale include and a declaration for numberLocale. A test should install a fake translator that answers the "C" string. It should check de_DE, fr_FR and en_US output, including a value large enough to need a thousands separator. It should check that a measurement's shown text uses the comma. It should also check that plain C formatting comes back once the translator is removed.